On a busy day the load panel's figures run to thousands, such as "3.000,00 / 1.070,00". They no longer fit their narrow cell, so the label shrinks them to its minimum size and still cuts them with "…". The cell has height to spare under the date. The full figure should show, on two lines if that is what it takes.

Today FitLabel only ever shrinks. fittedFont steps the point size down by 0.5 until the widest line fits contentsRect's width less the margins, stops at MinimumShare of the base size, and elides whatever is still too wide. Height is never used, so a figure with a space in it is cut even when the label has room for a second line. Eliding is the wrong result for money figures. Widening the column is not an option, because the class promises never to do that. Breaking at the space nearest the middle makes the halves balanced, so "3.000,00" sits over "/ 1.070,00". I try the single line first and only try the broken form when the single line doesn't fit at full size. I keep the broken form only if it fits where the single line can't, or fits at a larger size, and only if its lines fit the height too.

Tests need to see the result as drawn, so I'm adding shownText() beside drawnPointSize(). I'm updating the class comment to match. The window look check should read shownText() for "…" on FitLabels. The panel's amount label needs to expand vertically and take the stretch, and the date goes down a point to leave it room. A test should seed orders that add up to thousands, then check that nothing is cut.